The scene-object interface is gaining members for node tracks and object hierarchy: name, parent, orientation, half size, track matrix, hierarchy update, animation-end notifications and controller update. Until they are implemented, the MovingObject test double no longer compiles, because it is abstract. It needs to satisfy the widened interface with harmless defaults so the existing tests keep building and running.

MovingObject is a small test fake of CPSceneObject. Today it overrides the visual, light, child, LOD and class-name members. The interface now declares GetName, GetParentObject, GetOrientation, GetHalfSize, SetTrackMatrix, UpdateHierarchy, OnAnimationEnd, NotifyControllerAnimationEnd and UpdateController as pure virtual. That makes MovingObject abstract, and anything that creates one fails to build. This fake stands for a root object with a mesh, so I give it neutral answers. Its parent is null, which the interface documents as a root. Its half size is zero, and the track and notification hooks do nothing.

GetName and GetOrientation return references, so I need members to back them. I add a std::string name and a D3DXQUATERNION orientation that starts as the identity {0,0,0,1}, the same default TestSceneObject and CPGameObject use. I don't copy TestSceneObject's counters and recorded track matrices here. No test of MovingObject should depend on these hooks, so plain no-ops keep it minimal. The existing tests only need to compile and pass unchanged.